The CLI get command resolves typed paths with its own lookup, which walks directories through the service and matches names itself. That matching can drift from how the engine resolves paths. Path lookup for get should follow the engine's resolution against the opened image and still accept names as a listing prints them.

Today entriesNamed takes the DiskImageService and the image, and calls findEntry in the CLI support code. findEntry walks from the root with service.listDirectory. At each level it tries the longest run of typed components first, so a name holding "/" can be typed back. It matches by stored name and then by printable name. Only directories may be passed through. Keeping a second resolver in the CLI duplicates engine logic, and it can disagree with the engine about which entry a path names.

I'll replace findEntry with entryNamed(image, path), which asks the engine's PathResolver against the DiskImage directly. Probably the resolver already accepts printed names, but that needs a check. entriesNamed then drops its service parameter, and runGet passes only *image. The root still yields nullopt and so falls back to the root's contents. A path that names nothing still throws CommandError, which the loop in runGet should keep collecting as a lookup failure, as it does for DiskImageError. Tests should pin down a name with a control byte typed as "?", a name containing "/", a nested path, and the error message for a missing directory on the way.